The capture stats report "render" time as whatever is left after read-back and encode. That leftover also includes the capture's own overhead, so the number is misleading. Rendering should be measured directly. The remainder should be reported as its own "other" figure so that slow captures can be diagnosed.

Right now Progress::finish computes render as elapsed minus readback_s_ minus encode_s_. So anything that isn't read-back or encoding gets charged to rendering: loop bookkeeping, frame filtering in the range, at and sheet modes, thumbnail scaling, and PNG writing outside the timed blocks. GL work is also queued asynchronously, so some of the GPU cost probably surfaces inside glReadPixels and gets counted as read-back. I'll add a render_s_ accumulator filled by a timed_render wrapper. render_next runs show.next() and then gfx::glFinish() inside it, so the GPU work lands in render time. That means adding glFinish to the GL 1.1 entry table.

finish then prints render_s_ directly, plus "other" as elapsed minus all three. That value should stay non-negative because the three timers never overlap and each runs inside elapsed. Every capture loop (video, frames, at, sheet) has to call render_next instead of show.next(). Otherwise their rendering falls into "other". A test should check that the four parts sum to the total.